The combined stress (component 13) shown for line elements read from the ".LES" file is wrong. It uses the plate rule, which puts the bending about z into both normal stresses, and so reports about 13 % less for equal bending about both axes. For beams it should be the stress at the extreme fibre, computed the way the solver writes it. This matters because users judge beam utilisation by this value. It should also stay correct when a load-case combination is displayed.

Today readstresses ends by calling combinedstress(d). That function fills r(13, e, j) for every slot and local node 1..4 from S1..S12 through combinedvalue, which takes the largest von Mises stress over the eight sign combinations of the bending and torsion parts. That is right for plane, membrane and shell elements. For a beam, though, the axial stress and both bending stresses add at the extreme fibre whatever their signs. Under biaxial bending the plate rule therefore understates the stress. Because the value is recomputed from the combined components, a combination still gets its own rule rather than a sum of the file's combined stresses. I want to keep that property.

I'll give combinedstress a rule argument and pick the line-element rule when reading ".LES". The alternative is reading the solver's own S13, but that cannot be combined across load cases, so I won't use it. The line rule sums |S1|+|S8|+|S9| for the normal part. It adds three shear pairs by von Mises: S4 with S12, S5 with S11, S6 with S10. The caller in readstresses is the only place I know that has to pass the rule, but other callers of combinedstress probably exist and still need a look. Tests should pin down the pure rule cases, including signs and the all-zero case. They should check that a read combination reproduces the fibre value from the combined components, and that a biaxially loaded cantilever root gives about twice M/W.